Building a site's item rows (checked entries, "Ready", with item name, pinned position and product version from the Dll folder) currently lives in the site list control. Non-UI code such as the source-row builder has to depend on that grid widget to get this data. The logic should sit with the registration code so callers need no UI class.

Right now CSiteCtrl::ReadSiteItems is a static member of the grid control. It reads the site's entries through ItemRegistration::ReadSiteEntries, skips unchecked ones, and for each remaining entry builds the file path under ProgramFolder::Root()/Dll. From that file it reads ItemName and ProductVersion with GetVersionInfoString, takes the pinned index from ItemRegistration::ReadPinnedIndexText, and records the entry index. Nothing in it touches the grid. Even so, the SiteSources helper includes SiteCtrl.h only to reach it, and DynamicDlg::LoadSiteItems forwards to it. I am moving the function as it stands into ItemRegistration. I could leave a forwarding static on CSiteCtrl, but that would keep the wrong dependency alive.

ItemRegistration's header then needs SiteModel.h for ItemRow. Its source needs ProgramFolder.h and port/path.h. Callers switch to ItemRegistration::ReadSiteItems: CSiteCtrl::LoadSiteItems, DynamicDlg::LoadSiteItems and SiteSources, whose include changes from SiteCtrl.h to ItemRegistration.h. The behaviour must stay identical. An invalid site gives an empty result, unchecked entries are skipped, and entryIndex keeps the position in the full entry list, not in the filtered one. A test should check all three.